The model document's boolean "pyCurvesOnly" cannot carry every p-y curve switch: a KPYOP of 2 or more is written as true and read back as -1. The switch should be a named choice, "pyCurveOption", with "analysisOnly" and "printedCurvesOnly", so documents round-trip faithfully.

Right now readModelDocument reads "pyCurvesOnly" as a flag, so KPYOP can only become 1 (when "printPyCurves" is present), -1 or 0. The writer emits "pyCurvesOnly": true for any KPYOP other than 0 and 1, which collapses higher codes to -1 on reading. I replace the flag with top.choice over kPyCurveOptionChoices, mapping "analysisOnly" to 0 and "printedCurvesOnly" to -1, and KPYOP takes that value unless printing. Codes of 2 or more should be kept as written; I still need to check that choiceOf and choice carry an unlisted integer both ways.

The exclusion check changes too. It now rejects "pyCurveOption" whenever "printPyCurves" is also present, even "analysisOnly", because the two keys describe the same record. The writer and the data-file pointer must use the new key. Tests should round-trip -1 and a code like 2, and check that both keys together give an error at "/pyCurveOption".